The brush union is slower than it needs to be on large entities. Every polygon of a brush is run through the full per-plane clip test against each nearby brush's planes. This happens even when the polygon plainly lies outside that brush, for example beside one face of an axis-aligned box, where the clip can only hand it back whole. I want those polygons kept without the full test. The output must stay exactly the same: a polygon the clip would cut, or drop, or report as too short, must still go through it.

Today `clipPolys` calls `clipFate` for every polygon in the list against every plane of the other solid. The grid only narrows the brushes to candidates whose boxes overlap. Within a candidate, nothing stops a polygon on the far side of a face from being measured against all the planes. Most map brushes are boxes whose planes have unit-axis normals, so a cheap box test could settle most of these cases. The catch is that it has to be provably no looser than what `clipToPlanes` actually does.

`clipToPlanes` only loses part of a polygon if some corner of some piece lies within the whole-polygon tolerance behind the planes. Those pieces' corners are the polygon's own corners or points on its edges, so they stay inside its bounding box up to rounding. For a plane whose normal is exactly (±1, 0, 0) or the like, the distance is x + d or -x + d with nothing but rounding. So each such plane bounds one side of a box at -d (or d), pushed outward by a slack. I make the slack `2 * kPolyEpsilon` plus a term relative to |d|, well above any rounding. A polygon whose corners all lie beyond one side of that box cannot reach into the solid's clipping region.

I detect unit-axis normals by exact comparison. An oblique plane bounds nothing, and I leave those sides infinite rather than trying to bound them. Bounding an oblique plane would need error reasoning I can't make exact as cheaply. It is also why I derive the box from the planes and not from the brush's stored min and max. `Brush::clipToBrush` only has planes, and the plane-derived box carries the tolerance by construction.

Edge cases need care. A polygon with fewer than three corners must never count as outside, because the clip reports such pieces as too short and the counting of short pieces has to stay the same. A corner with NaN fails every strict comparison, so it lies beyond no side, which is what I want.

For the wiring, the new declarations go in the header next to `clipFate`. `clipPolys` takes the box and treats an outside polygon as `Keep`, which adds the same object just as before. The union's per-brush record computes the box once in `add` and passes it to both directions of clipping.

The test should place squares beside the +x face of a box that has one extra oblique plane. It should vary the gap, from negative through values near the tolerance to far away, with a lean and both windings. The checks:
- anything with a gap at or below `kPolyEpsilon` is never outside;
- gaps of 0.01 and more are always outside;
- every polygon called outside comes through `clipToPlanes` whole, under both values of `clipOnPlane`;
- some squares are in fact cut;
- a box built only from the oblique plane stays infinite.